When synchronisation checks the office for a newer update file and that check fails, the job ends as if all went well. This happens when the server does not answer in time, the address is invalid, the request errors, the reply has an error status, or a successful reply carries no usable date. The user is told nothing and silently misses updates. The final alert of the synchronisation should name the failed update check and say why it failed. An office that simply has no update file (a 404 reply) is not a failure and should stay quiet.

Right now `jePotrebnyUpade` clears both date strings, fires `readDatumAktualizacieNaServeri` and waits on the semaphore until `kCheckDeadline`. It then compares the local date with the server date. A timeout is only printed to the console. In the HEAD callback, the `platform::Error` argument is ignored, and the date is set only when the reply is acceptable and carries a parseable "Last-Modified". Every failure ends up as an empty `datumAktualizacieNaServeri`, so the comparison says no update is needed. That is also the answer for an office that legitimately has no file, so the two cases can't be told apart.

I'll keep the boolean result as it is and record the reason separately, in a string member `chybaOvereniaAktualizacie` on Trekora. It is cleared at the start of each check. It gets set on timeout, on an unparsable URL (naming the address), on a missing response (using the error's `localizedDescription()` when there is one), and on any status other than 200 or 404 (with the code and its localized text). A 200 reply that left the server date empty also counts as a failure. A 404 leaves the string empty, because no file means nothing to check. I considered changing the return type to carry the error, but callers use the plain bool, and a member sits alongside the two date strings that already work this way.

One edge case is that the callback may run after the wait has already timed out and write its own reason over the timeout message. That race already exists for the date, and either message is truthful. `Spojenie::synchronizaciaJob` needs to append the reason to `chybaJobu` when no update is needed, prefixed with "overenie aktualizácie zlyhalo: " and on its own line. Its comment should now say it holds several failures, one per line. The header comment on the new member should explain what an empty value means.

A test should set an update file with a date and make the office misbehave on the HEAD request to the update path, both by staying silent and by replying 500. In each case it should check that synchronisation reports "chyba!", that the alert contains the update-check prefix, and that the exported files were still sent.